The modes benchmark is meant to show what fitting every mode of every record costs against what one band per record cost before. Its baseline today is the fit command itself run with one mode per record. Once the command fits records side by side, that baseline gets the same speed-up and no longer stands for the old way of working. The baseline should instead read the file once and fit each record's clearest peak in its band, one record after another, so that the printed ratio keeps meaning what its header says.

Today both registered benchmarks go through `fit_all`, which builds `fit_options` and calls the command's entry point. The "one_band_per_record" case passes a most-modes of 1 and the "every_mode_of_every_record" case passes `std::nullopt`. Both run with `Repetitions(3)` and `Iterations(1)` in milliseconds, and the ratio reporter compares them. That was a fair pairing while the command fitted records one at a time. The command is now being reworked so that each record's fits are made apart from the others and can run side by side. With that change, the single-mode run also picks up the concurrency. The ratio would then mostly measure extra modes on a parallel path, not the new path against the old serial one.

So the baseline has to stop going through the command. I'll write `one_band_per_record` as its own loop built from the same pieces the command used. It opens a `line_reader` on the file and streams records with `read_each_measured_uff58`. For each record it calls `find_mode_bands` on compliance with a most of 1 and no frequency limits, then `fit_frf` over the first band found, with residuals on, `fit_weighting::uniform` and `fit_error_kind::standard`. I considered keeping `fit_all` and adding a switch to force serial fitting, but that would put a benchmark-only option into the command. A plain loop over the library calls is closer to "what it took before" anyway. Pulling in `fitting/frf_fit.h`, `fitting/mode_search.h` and `stream/line_reader.h` is all the extra wiring this needs. The header comment has to change to say the command runs with `--all-records --modes auto` against this serial competitor.

On edge cases: if the file cannot be opened, the state is marked with `SkipWithError`. The callback returns false when no band is found or the fit reports a failure. Any outcome other than `reading_outcome::read` then marks the run as failed, so a broken baseline can't quietly report a fast time. `DoNotOptimize` on the natural frequency keeps the compiler from dropping the fit. The reader is closed after each iteration, and the `items` counter is set to `records` so both cases report the same count.

As for testing, the generated file has a clear 8 Hz peak in every record. So the baseline should finish every iteration without being skipped, and the ratio should be printed from two completed runs. It would also be worth confirming that `fit_all` still sets all-records and auto modes as the new header states. That part of the file probably needs a look.